Failures in the conversion pipeline reach callers in several unrelated shapes. Loading a stored configuration returns a status enum plus a preformatted message. Building an image returns a failure enum, or sets one through an out-parameter next to a bool. Table parsing fills a reason string. The command-line tool, the GUI write path and the benchmark each translate these separately. I want every one of these operations to report a failure the same way, with one shared way to turn it into user-facing text, so callers stop carrying their own translations.

Right now, LoadStoredFile in the CLI inspects a StoredLoadResult. It checks for StoredLoad::TableNotFound to give a usage error that points at --table, and otherwise passes the message through ReportMessage. BuildImage and BuildForWrite go through BuildStatus, which takes a std::function producing a BuildFailure. BuildImage has to wrap BuildModuleImage in a lambda just to move its out-parameter into a return value. The failure is turned into text by BuildFailureMessage. None of this is wrong, but each layer speaks its own dialect, and the string-to-status mapping in LoadStoredConfiguration exists only to be undone by its callers.

The conversion side is moving to a single Refusal value: a message key, an exclamation flag and an optional detail, rendered by RefusalMessage in conversion_messages. LoadStoredConfiguration and BuildModuleImage both return std::optional<Refusal>, and so does the service's BuildForWrite. So the CLI should hold the optional directly. An empty optional means kExitOk. A refusal whose key is kCannotOpenFile keeps the existing "cannot find the table file" usage message with kExitUsage. Anything else is reported through RefusalMessage with kExitFailed. BuildStatus shrinks to taking the optional itself, so the std::function and the lambda disappear, and <functional> can go.

I'm choosing to compare keys rather than keep a separate status enum, because the key is already the stable identity of the message. A parallel enum would drift from it. The other CLI command that tolerates a missing table does the same check, and so does the GUI's not-monotonic special case. Tests should pin down a few things. A missing table still yields the usage exit and the --table hint. A corrupted parameters file yields the exclamation-marked corrupted-file text with kExitFailed. A successful load or build returns kExitOk.